While page 3 of the wizard is on show, every change to the design writes the preview's files on the window's thread, so typing stalls. Writing that preview ahead must no longer block the window, and the stall after each change should drop.

Today WritePreviewFiles does everything in one go on the calling thread. It draws a fresh "Popup_<number>" folder name under tempDir and makes that folder and its "files" folder. It lists the folders and the four known files in TempFolders and TempFiles, and then calls WritePopupFiles to compose and write the page. The page's preview prepare work calls it after each change, so the window's thread stalls on the composing and writing. I want to move the writing onto a worker. Drawing the name and listing touch shared state (the QStringLists, the folder numbering), so those stay on the calling thread. The function therefore splits in two. MakePreviewFolder returns the page path. WritePreviewInto derives the "files" folder from the page's directory and touches only the source and those files, so a worker can run it with its own copy of the source. WritePreviewFiles stays as the two halves run in turn, so existing callers keep working.

The page itself then needs a dedicated thread pool and a job with a future watcher. It also needs a revision check, so that a preview finished for a design changed since is removed rather than shown. Tests should pin down that WritePreviewFiles still yields the same page path and lists. They should also check that a job outliving a change gets discarded. The stall probe should compare stalls after a change with idle stalls.